Two core test files each define their own scratch-folder helper. Each copies the JSON test schemas from the core fixtures folder into a temporary folder and makes that folder the working directory. The fixtures path and the setup logic are duplicated, so any change to the schema-folder setup has to be made in several places and can drift between them. I want one shared definition of this setup that both tests use. The tests should keep behaving as they do today.

Today this test file declares its own `fixtures` path built from TOVAN_SOURCE_DIR. It also defines a `Workspace` class that owns a `TempFolder` and a `tovanTest::ScopedWorkingDirectory`, copies both `json-schemata` and `iris-like` into the folder, and exposes `files()`, `metadataFile()`, `dataFile()` and `writeMetadata()`. The file-system test has an almost identical `SchemaFolder` that only copies the schemas. I'm moving that schema-folder class and the `fixtures` constant into a shared header in the `coreTest` namespace. The file-system test then just pulls it in with a using-declaration.

Here I make `Workspace` derive from `coreTest::SchemaFolder` rather than compose it. That keeps the member functions unchanged for the tests that call them. The constructor only adds the `iris-like` copy, and the path helpers and `writeMetadata` go through the inherited `files()`. Order matters: the base constructor must create the folder, copy the schemas and change the working directory before the derived constructor copies the data set. Base-before-derived construction guarantees that. The base must also keep the working directory scoped, so it is restored when the object goes away. I should check that the shared `files()` still returns a `const TempFolder&` that supports `/` and `write`. The existing tests are the check: metadata and data loading from `iris-like`, and schema lookups relative to the working directory, should pass unchanged.